When no depth-stencil surface is attached, the driver takes a faster path that draws a batch's screen-aligned rectangles whole rather than as two triangles. Some draws should not take that path. For those, the generated GL programs need a way to make the driver rasterise triangles only, while keeping every pixel's colour exactly as it is now. This matters because the device is moving to route draws without the depth surface. That routing must be able to opt out per draw with no visible difference in output.

The vertex and fragment source generators build GLSL from a program key. The fragment shader ends by writing the computed colour c straight to fragColour. There is no key bit today that marks a program as one the driver must not draw as whole rectangles. The header gains KEY_KEEP_TRIANGLES, and ProgramKey sets it when m_Route is DrawRoute::TRIANGLES. The generators have to honour that bit. Per the header comment, that means a flat input the colour is multiplied by.

The multiplier must be exactly one, and the compiler must not be able to prove it. A literal or a uniform risks being folded away, so I read it from the vertex as aPosition.w. A three-component position gets w = 1 by default, so vOne is one at every vertex. Because vOne is flat, each fragment sees exactly 1.0, and c * vOne equals c bit for bit. Only the data dependency remains. A uniform might also survive, but I would rather key on something the driver cannot see as constant at link time. I still need to check that aPosition is always bound with three components, or with w already 1, including the transformed-vertex path. That path divides by w elsewhere, so a four-component declaration would break the assumption.

vOne is declared only under the key bit, so other programs are unchanged. Tests should check three things. Output for the TRIANGLES route must match the old output pixel for pixel. Programs without the bit must generate the same source as before. Both flat and smooth shading must compile when the bit is set, since vOne is flat regardless of KEY_FLAT.